Replacing a selection whose new text has as many lines as the old span (a sorted or re-indented block, a replaced word) should not rewrite every line, because lines that stay the same get their undo records and rescans redone for nothing. Such replacements are to be stored line by line. Undo and redo must behave exactly as before. Undo gives back the old text with the replaced span selected, and redo gives back the new text with the caret after it and no selection. Each is a single action, even right after typing with grouped undo on or off.

Today ReplaceSelectionRecorded takes one path for every replacement. It finds the start, which is the selection start or the caret, records the deletion of the selected text, inserts the value, and adds an urInsert change from the start to the caret in the active selection mode. That is correct, but a replacement that keeps the line structure still rewrites the whole span. Sorting a block, indenting it, or replacing a word in place therefore costs as much as replacing text of any shape, and every line in the span is touched even where it comes out the same.

My plan is to branch early. If there is a selection in smNormal mode and SpanTakesLines(first, last, Value) says the value keeps the span's lines, I record the selection deletion and restore FBlockBegin and FBlockEnd to the span. Then ReplaceSpanByLines writes only the lines that differ, and a single urInsert is added from first to the caret when the value is not empty. That record shape matches the general path, so undo and redo should replay the same way: first the deletion record, then the insertion. Everything else falls through to the existing code unchanged. I prefer this to teaching the general insertion to diff lines, because the general path also handles column and line modes and changes in line count, and I do not want to weaken it.

The edge cases are the ones where the two paths could disagree. An empty selection never takes the new branch. Replacements that add or remove line breaks, such as "x\r\ny", "\r\n" or a three-line value, must still go through the old path. An empty replacement of a non-empty span keeps its deletion but has no insertion record, so undo still has to restore the text. Grouped undo is the tricky one. With eoGroupUndo on, a plain insertion right after a typed character joins it into one group. With eoGroupUndo off, or when the replacement deletes something, the replacement must stay its own undo step. I also want CountLineBreaks to agree with how the line list splits, so it now goes through FindLineEnd rather than its own loop.

Related work probably touches highlighting and Replace All. Lines rewritten in place have to be rescanned one at a time, continuing through the following lines as long as their scan states keep changing. Replace All can use ReplaceRuns to rebuild only the lines that hold an occurrence. Those changes get their own tests elsewhere. This file is about the undo contract of ReplaceSelection.

The test is randomized with a fixed seed. It builds short texts from pieces that include spaces, tabs and the "|" used as a joined line separator. It alternates grouped undo on and off, and sometimes types "z" first. Then it selects a random span and replaces it with a value chosen so that both paths get exercised. It checks that the result equals the joined old text with the span swapped for the joined replacement. Over two passes of undo and redo, it checks that undo restores the text and selects exactly s..e when the span was non-empty, and that redo restores the text with the same caret and no selection. A final undo, plus one more if "z" was typed, must leave CanUndo false. That proves the replacement was exactly one step.

Two cases have no meaning and are skipped: an empty span with an empty replacement, which changes nothing, and an empty span after typing with grouping on, because there the insertion is meant to merge with the typed character.